Where the password screen leads, and whether the menu should show the day label, is passed around through a global and through run-only fields kept on the profile. The visit counts live there too. That makes the hand-off between scenes hard to follow and easy to leave stale. I want each scene to tell the next one what it needs when it switches. Login should state where the password screen continues and ask for the day label. The password screen should pass that request on, so the menu shows the label only after a login.

Today CLogin::LogIn and DeleteSelected write the global afterPasswordScene before jumping to Scene::EnterPassword, and CEnterPassword::Confirm reads the same global to decide whether to delete the profile and where to go. The day-label flag and the visit counts sit in the profile's "not stored" section and are reset in ResetParts. So this per-run navigation state is mixed up with profile data, and it survives anything that does not reset it. The program loop now passes a copy of the outgoing scene's ArgumentsForNext into SwitchTo, and visit counts move to a program-owned table given to the scene services. That is the channel I mean to use.

In LogIn I set nextArguments.showDayLabel before the password branch, so both paths carry it. The password branch sets afterPassword to Menu, and DeleteSelected sets it to Login. The demo profile's reset now clears the shared visits table instead of the profile field. Confirm copies its incoming arguments into nextArguments and goes to arguments.afterPassword. That way the label request reaches the menu unchanged. With this, the AfterPassword header and the global can go, and Profile no longer needs SceneId or those two fields.

The login test should check, for every row, that ArgumentsForNext has afterPassword equal to Menu and showDayLabel true. The visit counts are still kept for normal profiles and cleared for the demo. The delete test expects afterPassword to be Login. The password tests open the screen with explicit arguments and check that showDayLabel is handed on. A menu test should confirm the label appears only when asked for and disappears after kDayLabelMs.